An Array's text never finishes when the Array holds itself, directly or through other Arrays, and very deep nesting can overflow the native stack; either can bring the whole process down. Such Arrays should instead raise a ScriptError that a script can catch. Separately, an Array that holds its own iterator leaks, because the collector cannot see the iterator's reference back to the Array.

Today klArray::tostring just concatenates each item's tostring followed by a line feed. A self-containing Array recurses without end, and a chain of nested Arrays that is deep enough exhausts the native stack. I mean to give each Array a private flag that is set while its tostring runs, plus a shared nesting counter capped by a public MAXTEXTDEPTH of 1000. Both will be managed by an RAII guard, so they get reset when an item's tostring throws. I prefer this to tracking visited Arrays in a set, because the flag handles the cycle case and the depth cap covers long chains that contain no cycle. Converters that call tostring on every item can now throw partway through. The convert natives should therefore build every new item first and swap it in only afterwards, so a failure leaves the Array unchanged.

klArrayIterator keeps a reference to its array that it hides from the collector. I plan to add countrefs, markrefs and droprefs so the reference becomes visible. Once droprefs runs, array can be null, so the destructor and ArrayIterator_getValue both need to handle that case. Tests should cover a self-holding Array, one nested too deep, and an Array/iterator cycle being collected.